The comment above the predicate helpers is wrong: it says both predicates are evaluated with their nodes in one fixed order, but only the orientation test is. The circle test keeps the order it is given. The orientation filter also uses an unexplained fudge factor in its bound. I want the comment to describe what the code really does, and the bound to follow from a stated argument, so that nobody "fixes" the circle test or the filter from a false premise.

OrientSign computes Orient(a, b, c) and takes a fast return only when the magnitude is beyond OrientThreshold(bound) plus a rounding term scaled by bound. Otherwise it sorts the nodes by LessXY and evaluates in that order, flipping the sign for an odd permutation. The comment over predicate_detail claims the same holds for both predicates, which is false for the circle test. The note I write should say so. That stops a later reader from extending the canonicalisation to it.

The bound is currently 2.0000001 * w * h. This evaluates as (2.0000001 * w) * h with two roundings and a constant that has no justification. The real argument is short. Every coordinate difference is at most w or h, whatever the base node. Rounding is monotone, so no rounded product exceeds the rounded w*h. The difference of two such products is then at most twice that. Writing it as 2.0 * (w * h) gives exactly that quantity, because doubling is exact, and the comment can state the argument instead of a margin. I keep the threshold test itself unchanged.

For edge cases, a zero width or height gives a zero bound. I still need to check that OrientThreshold(0) behaves there and that the sorted path handles it. A product that overflows gives an infinite bound, so the fast path is never taken, which is acceptable. A test should check that near-collinear triples give mutually consistent signs across all six permutations, and that exactly collinear ones give zero in each order. It should also check that plain turns still take the fast path.